The screen-set members for the command strips have opaque numbered names (cmdBar2, cmdBar3, mapEditorB). They say nothing about what each bar shows, so the code and tests are hard to follow. Rename them after their roles: the speed bar, the mail bar and the editor strip. Separately, the client-area width and height are computed in more than one place, and should come from a single shared helper.

Today ScreenSet holds cmdBar2, which carries the speed radio buttons in its speeds control and also the chat button. It holds cmdBar3, which shows or hides the mail popup button, and mapEditorB, whose form is attached to the bottom strip in the editor. The numbered names hide these roles. Call sites such as HighlightChildById, the refreshSpeedControls hook and ApplySideScreensLayout read badly because of them. I am renaming the members to speedBar, mailBar and editorStrip. I am leaving the types CmdBar2 and CmdBar3 alone, which keeps the change narrow. Every test that touches these members must follow the rename: the speed highlight test, the title bar guard, the chat click test and the editor palette helpers. The highlight test should still check that only the button with id tier + 1 is selected for each tier in 2, 0, 3, 3.

Two anonymous-namespace helpers also compute the client width from g_platform.clientRect: ScreenWide in the command bar file and ScreenWidth in the layout file. The layout file also has ScreenHeight. I am replacing them with one public pair, ClientWidth and ClientHeight, moved out of the anonymous namespace in the layout code. They probably need a declaration in a shared header. The 1024 mail-popup threshold and the side-screens minimum width must keep the same comparisons.